The demo folder is meant to look like one day of broadcasting. Someone who reserves a programme in the morning and restarts the program in the evening should find that programme again, under the same id and at the same time. Today the tests only promise that identical inputs give identical files. Nothing checks that a restart later the same day still lists the same programmes, so a reservation could silently lose its programme. I want the demo's guarantee to be stated and tested in those terms: the same programmes all day long, and different ones the next day.

The current test, SameDayGivesTheSameFilesAndAnotherDayOthers, builds DemoStreams twice with the same `day` and the same `now` (an hour past midnight) and compares the raw bytes. It then checks that the next day's bytes differ. That only proves the generator is deterministic for identical arguments. It says nothing about a restart hours later, which is the case that matters for reservations. Comparing bytes across different `now` values is also the wrong measure. The streams probably carry things tied to `now` that are allowed to vary, so byte equality is both too strict and off target.

So I compare what the guide actually lists. A helper, Listed, feeds the demo streams into a fresh Module and walks every service's events. It collects the service id, event id, start day, hour and minute, and the title as tuples, then uninitializes. The test takes the listing at one hour past `day` and again at twenty hours past `day`, and requires them to be equal. It also requires the next day at one hour to differ. I use EXPECT_TRUE on == and != rather than EXPECT_EQ. That keeps gtest from trying to print a large vector of tuples holding u16string. I also check that the morning listing has more than 1000 entries. Without that, two empty listings would pass the equality check if decoding broke. The loaded check inside Listed keeps a missing module from passing quietly.

The file's header comment changes from "same day, same files" to "same programmes all day long". The decode test for forty services and eight days stays as it is. The test pins event ids and start times as well as titles, because a reservation finds its programme by id and time.